The accessibility tests carry their own copy of the setup every UI test needs: start-up, reset, a catalogue per test, the clean-up check. They also list many includes by hand and keep every window alive until the test ends. Two separate tests each pay for a fresh catalogue. The type-ahead check also re-asserts a mismatch that the browse dialog's tests already cover. The file should use the shared UI test fixture and shed the repeated setup and includes. It should still check every window's control names and the type-ahead field's contrast under light and dark palettes, so the suite stays short and cheaper to run.

Today AccessibilityTest is a plain QObject with its own private slots. initTestCase calls uitest::init and turns on QAccessible. init resets and builds a uitest::Catalogue into c_. cleanup runs uitest::checkClean and drops the catalogue. That is the same lifecycle the other UI tests get from uitest::CatalogueTest, so I derive from that fixture instead and delete the three slots and the c_ member. The fixture probably supplies c_ and a child<> helper, which is why the lookup of the search view can lose its uitest:: prefix. I still need to confirm both in the harness.

The one step of mine the fixture does not do is QAccessible::setActive(true). I could override initTestCase and chain to the base, but that couples me to the fixture's slot names. Calling setActive at the top of check is idempotent and cheap, and it guarantees the accessibility layer is on before any window is shown.

The harness header now pulls in QLabel, QLineEdit, QComboBox, QtTest and the dialog headers: tableset, articledlg, founddlg, maindlg, namedlg, reclistbox, shelldlg. So the per-file includes of those can go. I keep QAccessible, QRegularExpression, cmath and the dialogs the harness does not bring: duplicatesdlg, scandlg, searchdlg, statsdlg. QAbstractButton and QPalette also go. I need to check that the unnamedControls helper and darkPalette in the anonymous namespace still compile, since they may rely on those coming in through QtTest or the harness.

Each test on a CatalogueTest builds a catalogue in init. Keeping two test functions means building two catalogues for little gain, so I merge them into everyWindowNamesItsControlsAndTypedTextIsReadable. The faults check comes first and the palette loop after. If QVERIFY2 fails, the function returns before the palette is ever changed, so there is nothing left to restore. The loop is still followed by setting the light palette back.

Inside, every window becomes a temporary made with std::make_unique and passed straight to check. The temporary dies at the end of that full expression, after check has shown it and collected faults. So windows no longer pile up, shown, until the function ends. The albums dialog stays a named local because its list and cursor feed the article and name dialogs. I hoist the cursor into a quill::Rlist reference to shorten those calls. One edge: make_unique cannot forward brace lists. So the scan summary's lines and names must be spelled as QStringList and std::vector<std::string> explicitly, the types the constructor probably takes.

In the palette loop, the keyClicks of "xy" now stays only to put the field in its mismatch state for the contrast check. The assertion that the text contains ">xy<" goes, because whether "xy" is a mismatch is the browse dialog's business; its tests check the display's mismatch property. A comment says so. What this test must pin down is unchanged: no window has an unnamed or generically named control, and typed text, matching or not, keeps a weakest contrast of at least 3.0 under both the application's palette and the dark one.